The Read button gives no hint of which holding registers its periodic read asks for. The register block and measurement choices decide that, and a user cannot see the result. The tooltip should name the register or register range it reads with function 03. It should follow both combo boxes as they change.

ReadHumitureOrder works out the start register and count inline from comboBoxRegister and comboBoxNum. A single measurement item reads one register at its own offset in the block. Any other item reads the whole Reg::BlockSize block. Nothing shows this to the user. I'm moving that arithmetic into a small pollRegisters helper so that both the poll and the tooltip use it and can never disagree. A separate copy for the tooltip would drift the first time the mapping changed. ShowPollRegisters formats the addresses in hex and picks the wording: one register gets a singular phrase, a range gets a "to" phrase.

In this file the tooltip has to be right from the start and stay right. So I call ShowPollRegisters at the end of setInitialControlState. I also connect both combo boxes' currentIndexChanged (the int overload) to it in connectSignals. A test should check the text for the full block and for a single item in both blocks. It should also check that the requests ReadHumitureOrder builds keep the same range as before.